The fuzz target for the XML pull tokenizer covers only tokenizing. It never touches the step that turns a part's raw bytes into text: byte-order marks, UTF-16 and declared encodings. That step should be fuzzed too. It must always give valid UTF-8 or report an unsupported encoding, and never crash.

Today the fuzz target feeds arbitrary bytes to the Reader and checks three things: every event makes progress, names and unreplaced values are slices of the input, and the unescape and local_name outputs stay within size bounds. Decoding now happens before tokenizing, in part_text. It sniffs byte-order marks and UCS-4/EBCDIC signatures, converts UTF-16 through a helper that reads unit pairs, repairs ill-formed UTF-8, and parses the encoding declaration by hand with find and substr. That is exactly the kind of index arithmetic that fuzzing should exercise, for example an odd trailing byte, a lone high surrogate at the end, or a declaration cut off before the closing quote.

I'll call part_text on the same input with a fresh scratch string. On success I require valid_utf8 of the result. I also require that the result either starts at scratch's buffer or lies inside the input, since the documented contract is "borrow or fill scratch". On failure the only acceptable error is ReadError::UnsupportedEncoding. The header comment of the target should mention the new property.